Several test files have statements that run past the project's line-length limit. Most are long single-line assertions comparing a slot's mark, a loaded table's error code, a write status or a view status against an expected value, plus a few long declarations. The formatter flags them and they are awkward to read in side-by-side review. I want these tests brought in line with the project's formatting rules. Nothing about what they check may change: every assertion, argument and expected value stays exactly as it is, so the change can be trusted as purely cosmetic.

The coverage tests in this file currently pack whole assertions onto one line. Examples are the `EXPECT_EQ(a.Mark(ArchiveCoverage::SlotOf(ArchivePeriod::Hourly, day_, 12, kD)), SlotMark::Missing)` call, the monthly checks built on `EncodeDate(2024, 2, 29)` and `EncodeDate(2024, 1, 31)`, the `DayOfSlot` comparison against `EncodeDate(2024, 3, 31)`, and the `ArchiveCoverage::Load(junk, ...)` check for `CoverageError::BadTable`. The fixture's `Table` helper is also a one-line body that joins `data_`, the `V2_1234` directory and `ArchiveTableName("1234", 1, kind)`. Each of these is longer than the configured column limit. The code works; it just doesn't match what the formatter would produce.

The cause is probably that these lines were written or extended without running the formatter. Long nested calls such as `ArchiveCoverage::SlotOf(ArchivePeriod::Monthly, ...)` inside `Mark(...)` inside `EXPECT_EQ` add up quickly. I'm not changing any behaviour. I'm only making the text match the formatting rules so the formatting check is clean and later edits don't drag unrelated reflows into their changes.

I could shorten these lines in other ways. I could pull each `SlotOf` result into a named local, add a short alias for `ArchiveCoverage`, or switch formatting off around the block. Each of those changes the shape of the test and puts some doubt on whether the assertion is still the same. Suppressing the formatter would just hide the problem. So I'll break lines where the formatter would: after the first argument of `EXPECT_EQ`, with the expected value on a continuation line aligned just after the opening parenthesis. The `Table` helper becomes a braced body with its single return on its own line. The expressions stay identical token for token.

Some nearby lines look just as long but stay as they are, because they fit the limit. Examples are the `day_ + 2` and `day_ + 4` daily checks that expect `SlotMark::Zero`, and the hourly `Erased`, `Zero` and `Stored` checks. I'll leave them alone rather than wrap them to match their neighbours, since hand-wrapping a line the formatter would rejoin would just get undone on the next run. Where a comment sits on the same line as a call, as in the `Erased(10)` daily put, that line should stay as the formatter leaves it.

The same treatment is needed in the other test files with the same problem. These are the report text and report period tests (grid table calls, the contract-period case table, the `grid` lambda's string concatenation), the archive table writer tests (`WriteHeat`, `WriteFluid`, `WriteGVRas` status checks), the archive view tests (the `Request` helper signature, `Build` status checks, a `Store` call), and the Qt grid tests' `rig.Store` calls. The report tests contain Cyrillic headings inside string literals. Those lines aren't being touched, so how the formatter measures their width doesn't matter here. It's safest to run the formatter over these files rather than wrap them by hand.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite, including the Qt grid tests, still compiles and passes with exactly the same assertions. A formatter dry-run over the touched files should also report no further differences. If the formatter wants to change anything beyond line wrapping, I'll look at it before accepting it.